When two MP3 files are joined byte after byte and then mixed, the second file's sound comes out about one frame later than ffmpeg and ordinary players place it. The second file's tag and its encoder's header frame, which hold no sound, seem to take up time in the recording. Sound that follows such a join should line up with the first file's end, as players have it. Then a joined MP3 sounds and syncs the same here as anywhere else. A test should pin the second file's sound to within half a millisecond of ffmpeg's placement.

In the packet loop, some packets are already unreferenced and skipped before decoding. Everything else goes to `avcodec_send_packet`, and a refusal other than EAGAIN goes to `refuse`. Further down, the existing comment on damaged packets already names a second file's tags where two files were joined. So the joined case is tolerated in that the decoder refuses the packet and decoding carries on. Timing is still off. At the join, the parser hands over one packet holding the second file's ID3 tag plus its Xing, Info or VBRI frame. Its stamp and duration are the parser's count and not a time in the recording, and the packets after it keep stamps that leave room for it. Players run straight on, so our sound lands a frame late.

I don't want to rely on the refusal path for this. It reacts after the decoder has seen the packet and knows nothing about the time the packet claims. Instead I'll recognise the packet before it is sent. The codec must be MP3 and the packet must be at least 10 bytes and begin with "ID3". I read the synchsafe tag size from bytes 6 to 9, add the 10-byte header, and add 10 more when the footer flag (0x10 in byte 5) is set. At that offset there must be an MPEG frame sync. The side-info length depends on MPEG-1 versus later versions and on mono versus not, and gives where "Xing" or "Info" sits. "VBRI" sits 32 bytes past the frame header. Every read is bounds-checked against the packet size, so a truncated tag just fails the match. Such a packet is dropped, and its duration, if positive, is added to a new member `untimed_`. Every later packet then has that total taken off its pts and dts, leaving AV_NOPTS_VALUE alone. Because the total accumulates, three or more joined files work the same way.

A header frame with no leading tag at the very start of a file is not matched, because the check needs the ID3 tag first. The first file's own start is therefore left as it is. Whether the later skip and refusal bookkeeping, such as `refused_`, still behaves for other damaged packets probably needs a glance, but nothing there should change.

The test joins a one-second tone and a one-second file with a click half a second in, using `cat`. It mixes the result, takes the first channel, and finds the loudest sample past 57,600 frames, 1.2 seconds in at 48 kHz. That position must match ffmpeg's own decode within 24 frames, half a millisecond.